Several lines in the social-analytics test file run past the project's column limit. These include the `weibo` helper, the `post` helper signature, the long `rfind` check on the query string, the back-to-back `postWeiboCounts` calls in the completion test, and the broken-JSON default handler. The rest of the codebase is being brought into line with the same limit. This file should read consistently with it and stay clean under the formatter. Tests must keep exactly the same meaning. Nothing about what they check, or how, should change.

This is a formatting-only pass over the social test file. Today several statements run well past the limit the project now uses. The `weibo` helper builds a `TallySocialWeibo` through `make<>` and returns it wrapped in `Value`, all on one long return line. The `post` helper's signature carries the optional `topic` default on the same line as its return type. The `rfind` on `request.query` in the no-post-id test concatenates the device id with a long literal and also passes the position `0` inline. Other files in the same sweep show the style the formatter wants. It breaks after an opening parenthesis and indents the arguments by four. Otherwise it aligns continuation arguments under the first one. When an initializer list doesn't fit, it puts each constructor initializer on its own line.

The cause is only line width. Nothing behaves wrongly. The right fix is the formatter's own wrapping, not hand-written breaks. If I wrap by hand in some other way, the next formatter run will undo it and make noisy churn. That means taking what it produces. In `weibo`, the return breaks right after `Value(`. In `post`, the `topic` parameter goes onto a line aligned under `weibos`. The `rfind` call puts the string concatenation on indented continuation lines, and the `0` lands on its own line aligned under the first argument.

The two `postWeiboCounts` calls in `EachRequestKeepsItsOwnCompletion` are the least pretty case. Today their lambdas trail off the end of an aligned continuation. The formatter breaks after the opening parenthesis instead. The array, key and `std::nullopt` topic share one indented line, and the lambda gets the next. I keep the lambdas as one-liners. Splitting their bodies would only spread two tiny assignments over more lines. The same logic applies to `server_.setDefaultHandler` with the `"{broken"` reply: a break after the opening parenthesis lets the whole lambda fit on one line.

The edge case worth care is the string literal in the query check. Adjacent literals are joined by the compiler, so moving `",02:00:00:00:00:00&idtype=sharedudid,mac&platform=sina&channel=3"` onto its own line doesn't change the expected prefix. I must not touch the text inside the quotes or the `+ id +` concatenation order. Likewise the `<< request.query` streamed onto `EXPECT_EQ` stays attached, and the `0u` expectation stays as it is. Argument order in every call stays as it is, including default arguments like `std::nullopt` for `param` and `topic`.

Nothing else has to change for this file. The sibling sources and tests are being reformatted in the same sweep to the same width. No test needs to be added. What pins this down is that the existing suite still compiles and passes unchanged. A formatter check run over the file should then report no differences. That confirms the layout matches the configured style rather than my own taste.